Full case folding for search tokens reserves three times the text's length on every call, and if ICU ever reports a failure it quietly falls back to Qt's one-to-one folding, so "ß" or "ẞ" would stay unfolded and "Straße" would stop matching "STRASSE". Folding should always be ICU's full folding, with a buffer sized to the actual output rather than a fixed worst case.

Today case_folded allocates a std::u16string of three units per input unit and calls u_strFoldCase once. Any failure sends the text to QString::toCaseFolded, which maps one code unit to one and so cannot turn "ß" into "ss". The comment defends the tripled size as enough by Unicode's tables. That may be true, but the text is usually ASCII or near it, so most of the allocation is wasted. The fallback also ties correctness to a bound that nothing in the code checks. I'd rather use ICU's own protocol. I start with the source length plus 16 units. When u_strFoldCase reports U_BUFFER_OVERFLOW_ERROR, it still returns the length it needs, so I resize to exactly that and call again. I drop the toCaseFolded fallback entirely. I also cast folded.data() to UChar* explicitly instead of relying on UChar being char16_t.

The retry path needs a test: a word whose folded form outgrows the first guess. Ten "ẞ" and ten "ß" make 20 units that fold to 40 "s", which overflows 20 + 16 and must come back as one 40-letter token. The empty string should still give no tokens. While I'm editing the token table and the search-query tables, I'll move them into plain arrays passed to ValuesIn, one case per line, so new cases are easy to add and review.